The person card's print screen finds the registry editor's text fields by searching its children by name. If a field is renamed, or the document's text names drift from the editor's fields, printing fails at run time with a "no field" error. The editor's fields and the document's texts should be guaranteed to match, and a test should catch any drift.

Right now PersonCardScreen::editor() returns a plain QWidget, the parent widget. btnStampaClick walks PersonCardDocument::textNames() and for each name calls findChild<QLineEdit*> on that widget, throwing Report::Error if a field is missing. showEvent also finds the photo with findChild by the string "imgFoto". Nothing ties the two name lists together before run time. I will make editor() return a const TfrmCandidati* through qobject_cast. Then the screen can use the editor's typed accessors, imgFoto() and campo(c). The print loop will run over TSchedaAnagrafica's text fields, from 0 to kCampiTesto, and set each document text from "txt" plus layoutOf(c).name. This holds only if the document's text names are the editor fields' names in the same order, so a test has to check that.

In the card screen test I will add documentNamesAreTheEditorsFieldNames. For each field index it compares the editor field's objectName with textNames().at(campo), and it checks that PersonCardDocument's page has a Text object under that name. The failure is then caught at build-and-test time, not when someone prints. The editor() null check before printing still matters, because qobject_cast returns null if the parent is not a TfrmCandidati. The header needs a forward declaration of TfrmCandidati, and the source file needs to include registry/Candidati.h.